The check for insert rules that would repeat a unique key misses three cases. A rule that leaves every column of a key to its default writes the same key in every row, yet more than one row is never flagged. A left-out column that may hold a null and has no default is treated as a repeated value when it is really null. And a column the server numbers is set aside entirely, so its numbers are never compared with values another rule writes into the same column. Users should be warned about these before Apply, not told of a failure by the server.

Today `keyPartOf` marks a part null only when the rule writes a null, meaning the column is not excluded and its code is "N". A column the rule leaves out counts as "not written". `writtenParts` then drops such parts on the grounds that they take one value in every row. When every part is left out, the key becomes empty, and `addNarrowKeys` skips empty keys outright. So a rule with several rows whose key is made entirely of defaults is never reported, even though every row after the first repeats the key.

The opposite mistake happens with a left-out column that is optional and has no default. It is null in every row, not one repeated value, so it should keep its key apart just as a written null does. I'll extend `part.null` to cover an excluded column that is not server-numbered, has `Flag Optional`, and lacks `Flag Has Default`. That means the recordset query must also read those two flags from `[Column]`. Once these columns count as null, `fixedKey` can require each part to be unwritten, not server-numbered and not null. Such a key gives the same value in every row. It cannot simply stay empty after `writtenParts` runs, because its column names are needed to report it. So `RuleKeys` gets a `fixed` list kept in step with `keys`, and the brace initialiser in `readRuleKeys` gains a member. `addNarrowKeys` now takes the whole `RuleKeys` instead of only the vector of keys. When an empty key has a fixed list and the rule has more than one row, it reports a `NarrowKey` with capacity 1. It sets `identifier` for key 0, `column` to -1, and skips the key if the same columns were already reported. A rule with one row stays silent.

Server numbering is the third gap. `writtenKey` currently sets `apart` as soon as any column is server-numbered, so a rule that writes 1..N into an identity-like column while another rule leaves that column to the server never collides. The server keeps one counter per table, so I need to know which numbers each rule will get. After the first pass over rules, I'll walk `read` in the order the rules are written, taking only rules with at least one row. For each server-numbered column, the rule gets the range from `last + 1` to `last + rows`, keyed by table and column, with the top clamped at the largest `long`. The ranges go into `Scenario::serverNumbers`, keyed by rule and column. In `writtenKey`, a server-numbered part then contributes a `ColumnValues` of kind `Numbers` marked `serverNumbered`, with that range. Short of a null part, the key is apart only when it has neither written nor server-numbered parts.

The server's numbers do not follow each row's number the way values made from the row number do. So a key that contains one must not join the "counted together" path, and `numbered` is forced false in that case.

Because the ranges are filled after the first loop, any `writtenKey` call made earlier, for instance through `judgedKeys`, would find no entry and leave the range at its default. That still needs a look. Whatever consumes `ColumnValues::serverNumbered` elsewhere probably also needs checking.

Tests should cover these cases. A key left fully to defaults with two rows is reported at capacity 1, and with one row is not. An excluded optional column without a default keeps its key apart, while one with a default does not. Two rules on one table that both leave a server-numbered column out get consecutive ranges in written order. A server-numbered range that overlaps numbers written by another rule is reported as a clash.